A truncated bitmap file loads as a picture today. Qt fills its missing end with black, and the game then shows a partly black image where the error dialog and exit used for an unreadable picture should come. A bitmap cut short should be refused the same way a non-picture file is.

Right now loadPictureOrExit reads the file into a QBuffer and lets a QImageReader decide the format from the content. It calls reportFatalErrorAndExit only when the resulting QImage is null. A text file renamed to ".bmp" fails this way, but a bitmap whose tail is missing still decodes, because Qt paints the absent rows black and returns a non-null image. So I need a separate check that the byte array is as long as the bitmap's own header says it should be. That goes in a small helper, bitmapComplete, in a new bitmap_length header. When the check fails I leave the image null without calling read(), so the existing null-image path handles it.

One edge case needs a look. If read() is skipped, reader.error() is probably not DeviceError, so a short bitmap should land on the "not a picture" message and not the device one. I still need to confirm that. Non-BMP content has to pass through the helper untouched, otherwise valid pictures of other formats would be rejected. Tests should cover a complete bitmap loading normally, a bitmap missing one byte being refused, and a header alone with no pixel data being refused.